ReadLinePrefix does not treat line ends the way ReadLine does on line-structured sources. It splits lines only at LF, so a file whose lines end in a bare CR comes back as one long line. When a line is exactly as long as the read limit, its line end is left unread, and the next call returns an empty line that is not in the file. The bounded reader should find the same lines as ReadLine. It should take CR, LF and CRLF endings, and it should consume a line end that comes right after the limit. Its cost should stay bounded however long a line is.

For line-structured sources, the present code walks the window with memchr and looks only for '\n'. It appends up to `held` bytes, where `held` is keep, plus one byte so it can see a trailing CR, plus five when the byte-order-mark rule is on. It keeps counting `length` past what it holds. It strips a final '\r' only when the whole line was held, and it runs ApplyBomRule only when an LF was found. A bare CR never ends a line. The loop also stops at `stop`, so an LF sitting right after the limit stays in the stream and later reads as an empty line. A CR at the limit whose LF comes next is split in the same way.

I want ReadLinePrefix to use the same end-of-line logic as line reading, not a second copy. I will take the bytes through a piece reader, ReadLineBytes, which reports whether the piece ended the line or there is more. I will check that it matches ReadLine's handling of CR, LF and CRLF. The first piece goes into `text`, capped at `held`. The +1 byte for CR detection is no longer needed, because the piece reader decides the ending. The rest of the line is read in pieces of fixed size into a scratch string that is cleared each round, so memory stays bounded. Patching the memchr loop to also look for '\r' would bring back the CRLF-across-window and CR-at-limit cases by hand.

Edge cases. A read error can close the source mid-line, so I check isOpen after the loop and return empty. The BOM rule still applies only when the line actually ended. I reset midLine on entry, so a cut-off line does not leave stale state. The branch for record-structured sources now tests `layout == Layout::Records` and still returns the next record cut to keep.

The interface comment needs to say that a line end right after the limit is consumed, and that a record source gives the next record cut. The record-file test inputs become exact multiples of 80 bytes, probably because record layout detection now expects whole records. That needs a check. Tests should pin down bare-CR files and CRLF split across a window edge. They should cover a line exactly `limit` long followed by its end, with no phantom empty line after it. They should also cover very long lines passed over in pieces, and the BOM rule on a held line.